Writing the word list's output file is slower than it needs to be. Whenever the output buffer fills, the converter stops all other work until the kernel has taken the whole buffer. On a machine with a core to spare, that time could overlap with building the next rows. I want output files to be able to opt into background writing. The file must receive exactly the same bytes in the same order. Write errors such as a full disk must still be reported by Flush and Close, and when no extra thread can be started, writing should fall back to the current behaviour.

At present OutputFile owns one buffer. When it is full, Put calls Flush, and Flush hands every byte to WriteAll on the caller's thread before returning. WriteSlow also flushes first. It then either writes a chunk at least as large as the capacity straight to the descriptor, or copies the chunk into the emptied buffer. All of the time spent in write() is time the converter spends not producing rows. That matters for the word list, where the rows are interleaved with output.

I plan to add a second buffer and a writer thread, enabled by a constructor flag. It defaults to off, so TempFiles and other callers keep today's behaviour unless they ask for it. A new Spill becomes the "buffer is full" path. Without a writer it does what Flush did. With one, it waits until the previous hand-off is written, publishes buffer_ as pending_ together with its size, swaps buffer_ with spare_, and resets used_. Put switches from Flush to Spill so that it never waits for the disk unless both buffers are busy. Flush becomes Spill followed by WaitForWriter, so it still returns only once everything given to it has been written, and it still reports failed_. Since WriteAll now runs on the writer thread, failed_ has to become atomic.

I considered keeping WriteSlow's direct write for chunks of capacity size or more, but with a writer that would break ordering. The writer may still be writing the earlier buffer to the same descriptor, and a direct write could land before it. So when the writer is running, WriteSlow copies everything through the buffers and spills as each one fills. That costs a copy but keeps the bytes in order. Without a writer the old path stays as it was.

The lifecycle needs care. Create stops any running writer before reopening, and it starts a new one only if the file opened. If std::thread throws system_error, I clear writeBehind_ and continue synchronously. The spare buffer is then unused, which is harmless. RunWriter writes whatever is pending even after stop_ is set, and it exits only once nothing is left. As a result, StopWriter in the destructor writes everything that was handed over, just as before, and still does not flush the unfilled buffer. Close flushes, stops the writer, and then closes the descriptor, so the thread never touches a closed fd. Discard waits for the writer before it truncates, so no late write can land after the cut. Rewind probably goes through Flush, but it still needs a look to be sure it waits as well.

One behaviour does change. A write error is now noticed a buffer later, because Spill returns before the write happens. The header comment should say this and also say that nothing after the failure is written. Callers that check only Flush or Close see no difference.

Tests should check that the output is byte for byte the same with write-behind on and off, across small buffer sizes. They should mix Put, short writes, and writes several times the capacity, so that ordering across swaps is exercised. They should also check that writing to /dev/full makes Flush and Close return false with write-behind on, that Discard leaves an empty file after buffers have been handed over, and that Create can be called again on an object whose writer is still running.